The import reader keeps all its working state in process-wide globals: the admin record, the reader's state stack, the input indices and chunk window, and the import log file. Because of this, only one import can be in progress per process, and the internal checks cannot be driven on their own without touching shared state. I want that state owned by an explicit reader instance that the internal routines receive. The existing public calls must keep working unchanged on a process-wide default instance, and the annotation tests must keep pinning the same behaviour as before.

Today the annotation tests drive the reader's internals through globals. Start calls AdminInit and PbnStateInit with no arguments and sets tAdmin.Section and tAdmin.TagPlaySide directly. Feed bumps tAdmin.NrCalls or calls AdminCardInc, and brackets NagCheck with PbnStateInc and PbnStateDec. CheckNotesLog points the import log at a memory stream through PbnImportFile. Each of these reads or writes a file-scope variable, such as the States array and StateIndex in the reader, or the InputIndex and chunk fields that ReaderCursor fills from and spills back to.

The cause is plain. The state lives at namespace scope, so there is exactly one reader per process. I am gathering those fields into one engine object, and every internal routine takes it as its first parameter. A process-wide default engine backs the classic entry points, so existing callers see no difference. Passing the engine explicitly is better than keeping globals behind thread-local storage. It makes each dependency visible in the signatures, and it lets ReaderCursor keep its hot counters in locals by filling them from the engine pointer instead of from the globals.

For this test file the work is mostly mechanical. I am adding a file-local const pointer to the default engine, then threading it through GameTagsTerm, GameTagsInit, AdminInit, PbnStateInit, AdminCardInc, NoteCheck, SuffixCheck, NagCheck, PbnStateInc/Dec, PbnCommentBegin/End, PbnImportFile and CheckNotes. Every tAdmin access becomes an access through the engine. Using the default engine rather than a fresh one keeps the tests exercising the same instance the classic calls use. The catch is that state carries over between tests, so Start must still reset everything it reset before: terminate the tags, reinitialise admin and the state stack, reinitialise the tags, and set the section and play side.

Two signatures change in ways beyond adding the engine. First, PbnCommentEnd now takes the owner explicitly, built with CommentOwner from the engine's tAdmin, where before it probably looked at the global admin itself. The test passes the same admin, so it should file the comment in the same place. Second, NagCheck now reports through an out-flag whether the NAG is an evaluation that turns the following comment into a suffix. The caller then sets the comment type to PBN_COMMENT_TYPE_SUFFIX while the NAG state is still open, before PbnStateDec. Before, that switch probably happened inside NagCheck or the comment code, reaching for global state. Moving the decision to the reader keeps the check free of side effects on the comment machinery. The test's Feed has to mimic the reader exactly, including the order: open the NAG, check it, apply the suffix type, close it.

Other parts need the same treatment. The internal header has to include the context and tags headers and drop the reader-state enum and prototypes that move with the engine. The reader's cursor needs an engine member. The comment-store tests need the same threading. I also have to check every other caller of NagCheck so it honours the new flag. Otherwise an evaluation NAG's comment would quietly be filed as a NAG comment.

The tests should pin what they already pin, now through the engine. Note numbers must stay separate per section, with a refused reference still counted. In EvaluationNagFilesItsCommentAsASuffix, the comment after $1 must land in the suffix range and the comment after $20 in the NAG range. CheckNotes must write the same log text and return the same error. If these still pass unchanged against the default engine, the classic path behaves as before.